When an uninstall is interrupted after its commit record reaches the disk, recovery marks it completed but leaves work undone. The earlier installation's kept originals that were not brought back stay on disk, and so do the directories the uninstall emptied. Recovery should finish both jobs, as a normal commit does.

Today, for a committed journal, Settle finishes keeping or purges the exchanged originals, then reports Completed. That is all it does. The commit path in Transaction is about to discard the kept generation it brought back from and remove the emptied directories journalled as Z records. If the process dies after the C record is written, that cleanup never happens, and a later start settles the journal without it. So in the committed branch I open the kept generation named by the G record, when there is one, with OpenKeptGenerationAt and discard it. Then I call RemoveDirectoriesAfterCommit on parsed.removeAfterCommit. Both are best effort, and the outcome stays Completed either way, because the commit already stands.

The edge case is the template directory itself. While the staging directory lies inside the target, the target cannot be empty, so I pass withTarget only when parsed.staging does not start with parsed.target. Transaction::Commit makes the same choice before it discards staging. Removal also checks that each directory is empty and still of the journalled identity, so a directory that was recreated or refilled is left alone. A test should crash between the commit record and the cleanup, then check two things after recovery: the kept generation is gone, and the empty directories are removed deepest first. It should also cover a target that contains the staging directory, and a directory that has been refilled since.